The report preview still opens Qt's stock print-preview dialog, which does not match the rest of the program and cannot be fully driven from the keyboard. The cheque list preview should open in the program's own window, titled with the report's name, showing the page count in Persian ("از 1"). It should open with Enter on the focused preview button and close with Escape.

Today previewShowsTheReport clears the presenter with ReportPreview::setPresenter({}) so the real preview runs. It then waits for a modal, casts it to QPrintPreviewDialog, reads pageCount() from the QPrintPreviewWidget inside it, and calls close(). It opens the preview with a mouse click on AeroButton1. With the stock dialog replaced by our own preview window, that cast never matches, so pages would stay at -1. The test has to follow the new window, and both QPrintPreview includes become dead.

I still clear the presenter, so the real window is exercised. I pass "reportPreview" to whenModal so the callback waits for that window by object name rather than the first modal that appears; I need to check that the helper accepts that argument. The test reads the window title and the text of the pageCountLabel QLabel, which is what the user actually sees. I press Escape rather than calling close(), so the keyboard path is covered. I open the window by focusing the button and sending Return, which checks that Enter works like a click. The test should pin the title "ليست چک ها" and the label "از 1" for a single page. readReports() afterwards must still see the reports unchanged.